Several Linux test files each carry their own hand-written code for setting an environment variable during a test and restoring it afterwards. This includes repeated bus socket paths and manual restore blocks. I want one shared helper so the restoring behaves the same everywhere and the duplicates go away.

This credential-store test file defines a local ScopedEnv class. It saves the old value of a variable if one is set, calls setenv, and in its destructor either puts the old value back or unsets the variable. Other tests do the same job in their own ways. There is a NoSystemBus class and a two-variable NoBusEnvironment class. Some tests save the value with getenv, set it inline, and restore it by hand at the end. A test that fails partway through skips that hand restore and leaks the fake bus address into later tests. The literal "unix:path=/nonexistent/vigilo-test/..." paths are also copied from file to file.

My plan is to move ScopedEnv into a shared header, platform/linux/scoped_env.h, in the testing namespace. The header also gets named constants for the missing system and session bus sockets. This file then just includes the header and adds a using-declaration. The other tests switch to one ScopedEnv per variable; one of them covers both buses. The dbus test scopes the env around openBus only. No new test is needed. The existing tests already check that openBus fails with "no session bus: No such file or directory" while the variable is in place.